The lobby server's debug log can be grown without limit by one remote machine. Our limits on log lines apply per connection. So a stranger who keeps connecting and gets a fresh allowance each time can write lines without end. Each connection may close at once, send unknown tags, send a malformed hello, or find the lobby full. We want the lines any one address causes to be bounded over time, whatever it does and however often it reconnects. What goes unlogged should be counted in the log. Real players must keep being served while this goes on.

Today each slot carries its own `gotLines` quota, and `dropSlot` flushes it when the connection goes. Every new connection from the same machine therefore starts with a full allowance of "Server got" lines. Lines about accepting, refusing or dropping a connection are probably not limited at all. The existing flood test only covers one long-lived connection full of unknown messages, so it cannot notice this. On the server side I move the quotas out of the slot into a small table keyed by IP. Each address gets one quota for connection lines and one for message lines. Addresses beyond the table's capacity share a single last entry. I flush that table when the server stops. This file holds the tests that have to prove it.

Several tests in `LoggedLobby` need the same preamble: start the server on a port with room for a given number of players, connect the host client as "alpha" from LOCAL1, and wait for the first list. I put that into a fixture method, `StartWithHost`. The client becomes a fixture member, so the test can keep using it afterwards. Because the method uses `ASSERT_TRUE` inside a void helper, a failure only returns from the helper. Each caller must check `HasFatalFailure()` and return. The existing unknown-messages test moves onto the helper and keeps its old body through a reference named `host`.

The new test opens 5,000 connections from 127.0.0.3 into the lobby's one free slot, cycling through three behaviours. One closes at once, one sends three unknown tags, and one sends a hello without a name. For the malformed hello I wait up to 2000 ms for the server's close. Otherwise the listener's queue could back up and later connects would fail for reasons unrelated to logging.

Then I fill the lobby. The last stranger's slot may still be held, and then the guest "bravo" would be refused. So I poll `lobbyServerSlots` up to 200 times at 10 ms until slot 1 reads as free. Next I join from LOCAL2 and wait until the host's list shows bravo. After that, 2,000 connections from 127.0.0.4 must each be closed by the server within 2000 ms. Finally the host sends a new hello as "alpha2", and the list must show it with bravo still in slot 1. That checks the players were served throughout.

The quotas refill every ten seconds, so a fixed byte limit would be fragile on a slow machine. I measure elapsed time with `netRealTicks()` and count the ten-second windows, plus one. I check four things. Log growth stays under 6144 bytes per window. "connection accepted" lines number at most 16 per window for each of the three addresses that connect after the baseline. At least one "Lobby full: connection from 127.0.0.4 closed" line appears. The summary lines for connection lines from .3 and .4, and for messages from .3, are present. Those summaries depend on the flush at `stopServer()`, so I stop the server before reading the log.

Counting needs a helper that starts at the pre-flood offset, so lines written during setup are excluded. I write a small `countOf` with a `from` argument for this. I keep the port distinct, 46251, from the ones the other tests use.